The printing and checkout sources break lines in several different ways. Some constructor initialiser lists put every member on one line with trailing commas, and others wrap across lines. Some long expressions run far past the column limit, while others are split at awkward points. Switch cases are laid out differently in different places. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow the project's one formatting style throughout: leading-comma initialisers, wrapping at the column limit, and short cases kept on one line. Behaviour must not change at all.

The printouts file works, but its layout drifts from the rest of the code. The CheckoutPrintouts constructor puts both members of its initialiser list, m_devices and m_cart, on one line. The ternaries in KitPrn and OrderKitPrn are split after the true branch, so the colon-else is aligned under the question mark. The call that builds the caution job in CautionPrn wraps its argument list partway through. The reprint banner inserts in PrintReceipt and en_PrintReceipt each sit on a single over-long line. None of this is wrong behaviour. It is inconsistent with the style the sibling files are moving to at the same time: TicketBuilder, the receipt Builder, and SaleOutputRunner.

The cause is probably hand formatting, or an older formatter configuration, applied unevenly over time. Fixing only this file by hand would leave the same drift elsewhere. So I want the whole set of printing sources to go through the project's formatter in one go. The rules I am converging on are these. Constructor initialisers go one per line with leading commas. A long right-hand side breaks after the equals sign and then stays on one line if it fits. Argument lists that overflow wrap with continuation aligned to the open parenthesis. Trivial functions and short switch cases collapse onto a single line. In this file, that means the two inserts of "** 재출력 **" and "** REPRINT **" move their string argument to a continuation line. The KitPrn and OrderKitPrn ternaries become a single line after the assignment break.

I considered tuning the formatter so that the existing layout is kept, for example by allowing longer lines. That would leave the other files' overflowing expressions as they are, such as the orderNoLine helpers and the header and footer lines with the KIOSK and BILL NO captions. The longer limit would also spread further through the code. Matching a single shared configuration is simpler to enforce later.

The edge cases are about not touching semantics. String literals must stay byte-identical. That includes the Korean text, the "\x1b@" escape check, and the misspelt English bell message in the receipt builder, which I leave as it is. Only whitespace and line breaks may move. Nested ternaries must keep their grouping; the reformatted orderNoLine in the receipt builder only realigns the branches. Collapsed switch cases must keep their break statements. Comments such as the one in OrderKitPrn about a closed receipt port must stay next to the code they describe.

For verification, the existing tests for the checkout printouts, kitchen tickets and receipts should pass unchanged. Ideally there is also a check that the token stream is unchanged, or that the compiled output matches. A formatter check in CI would pin the style so that drift does not come back.